Some source lines run past the project's column limit, so running clang-format over the tree rewraps them and a format check does not come out clean. I want the code to match the formatter's output exactly, with no change in behaviour. That way formatting-only noise stops showing up in unrelated edits and reviews.

In this file, two statements are wider than the limit. In launch(), the GetFileAttributesW check has its `return kLaunchMissingTrace;` on the same line as the long condition. In CMonitorWnd::launchProgram, the make_unique call that builds the wide path from key.appPath through wideFromAnsi and strnlen is one long line. Logic stays as is: the missing-or-directory test and the path conversion are left exactly as they are. I wrap both the way clang-format would. The return goes on its own indented line after the condition, and the make_unique call breaks after its opening parenthesis with a continuation indent. I don't add braces to the if, because the formatter wouldn't and they would only make the diff bigger.

The same rewrap is needed in the other files the formatter touches: the stop-wait call, the GetSecurityInfo calls, the long test expectations, and the comment alignment in the paste view. One trap is include ordering. aclapi.h has to come after windows.h, so where both are included I shield that pair from include sorting instead of letting the formatter reorder it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format run over the tree should then leave everything unchanged.